The OPAL Explorer window exposes its inner parts (the menu bar, menus and actions, the tab widget, the page, the source editor and the status panels) as public member pointers. Its tests reach straight into them, so the class's public surface is shaped by test convenience and any rework of how the window builds itself breaks the tests. The wanted outcome is that the window keeps those parts to itself. The tests should still check the page, the source text, the current tab and the status panel texts, but find each part by its object name instead.

Today the tests for the explorer dereference public fields directly. They use `scrllbxView` for the rendered page and its `Document()` and `Inputs()`. They use `rchedtOPALSource` to type, set and read the source and to check read-only. They read `pcMain->currentIndex()` and `sbExplorerPanels[1]` and `[2]` for the author and status text. The header declares all of these, plus the menu bar, menus and actions, as public pointers. This is why the window's construction can't change freely: the menus are being rebuilt from shared command descriptions, and `CreateMenus` no longer takes the picture list. Once that happens, the menu fields vanish and nothing public should stand in for them.

I'll drop the public pointers from the header and give each part a stable object name where it's created. That means "pcMain", "scrllbxView" and "rchedtOPALSource" on the tab widget, page and editor. The status panels need "sbExplorerPanel" followed by their index. I still need to check that `CreateStatusBar` sets those names, since the tests will depend on them. Object names are how Qt already identifies children, so tests can use `findChild`. I'm keeping the names the same as the old field names so the tests still read the same way.

I could keep the pointers and just make the test a friend, or add getters. A friend ties the test to private layout just as tightly. Getters keep a test-only surface in the public class. Looking up by name makes the tests depend only on a documented name for each part. The same approach is also being applied to the hex value editor's tests (`edtName`, `lblLength`, `mmHexValue`). So it belongs in a small shared test helper, `test::Named<T>(parent, name)`, that returns a reference. A lookup that doesn't find the part should fail loudly in the helper rather than hand back a null pointer. A reference return also lets the call sites read `Source(*explorer_).toPlainText()` without pointer noise.

In this test file I'll wrap the lookups in four small local functions: `Page`, `Source`, `Tabs` and `Panel(explorer, number)`. That way the names live in one place and each test reads almost as before. Each function takes a const explorer and returns a mutable part. That is fine, because the tests call `setPlainText` and `insertPlainText` on the editor and read everything else. `Panel` builds its name from the number using `std::to_string`. The other explorer instances the tests create (`other`, `failing`, `untitled`) go through the same helpers, so every window is reached the same way.

There are edge cases to watch. Names must be unique within the explorer, or `findChild` could return the wrong widget. The page's own input controls and the menu actions must not reuse these names. One test checks that the page's input control stays the same object across tab switches. That test must keep comparing the control pointer obtained through the page, not re-create anything. Looking the page up twice has to give the same `TOPALPage`, which holds as long as rendering reuses it. The test already asserts this by expecting the unsaved text to survive.

The tests should keep pinning down the same behaviour as before. Loading sets the caption, panel 1 reads "Author:[Ann]", panel 2 reads "C", and the source matches the file. Saving a new window asks for a name and refuses to overwrite without consent. The page is rebuilt only after a source edit. Opening switches back to tab 0. A read-only body locks the editor until another page renders. The only thing that changes is how the parts are reached. So if every expectation still passes with the fields gone, the window's internals are properly hidden.